The test helper that makes the disk fail writes after a set count cannot tell which database file each write goes to. A test that fills the disk while a repaired copy is being written cannot learn which files are being written, or at which point the copy, rather than the original or a journal, starts taking writes. That makes it hard to place the failure where it matters and to check that the message names the right file. Tests should be able to follow, as they happen, the file each write or truncate is aimed at.

The shim wraps each opened file in a File struct that holds only the base sqlite3_file and a pointer to the real one. Every xWrite and xTruncate asks fails(), which counts the call in asked and, once failFrom is reached, counts a refusal and makes the call return SQLITE_IOERR_WRITE or SQLITE_IOERR_TRUNCATE. fails() takes no argument, so it cannot know which file the call is for. The name does pass through xOpen, but nothing keeps it.

I will store the name pointer in File when xOpen runs. SQLite keeps that filename valid until the file is closed, so I do not need to copy it, and a comment on the field will say so. fails() will take the sqlite3_file and, when an observer is set, call it with the name as a QString before the call is counted. A temporary file opened with a null name becomes an empty string. FailingWrites::observe stores the callback in a std::function that sits next to failFrom and the counters. A callback keeps the test in control: it can log the names, or it can move failFrom when it sees the target file. This avoids building name filters into the shim, which the counter design gives no hint of wanting.

The observer is global, like the counters, so I still need to check whether the destructor should clear it along with failFrom, so that one test's callback does not fire in the next. A test should check that the names reported for writes are those of the year file or of the copy being written. It should also cover the repair case where a full disk during the copy gives a message that names the file and leaves that file unchanged, for a damaged file and for a sound one.